The loader's test suites check the same behaviour in several places. Standalone tests repeat what the table of failure cases already covers, and the Total Write test re-checks file contents and progress bars that the file senders' tests own. Each overlap costs run time and has to be kept up to date twice. I want each behaviour pinned in one place without losing any coverage. In particular, the exact diagnostic text for timeouts, oversized messages, a vanished handset and a wrong size echo should still be checked, but through the shared failure table and not through one-off tests.

Today the loader-run file has a parameterised table, kFailureCases, that drives every failure through one test. That test checks that the log ends with the case's message followed by the disconnect line, checks the message boxes and the final label, and checks that the port was used only from the right thread and closed cleanly. Next to the table sit standalone tests that repeat some of those failures. AWrongSizeEchoEndsTheRunBeforeAnyAddressIsSent overlaps the FlasherSizeEchoWrong row. ALowerCaseHexDigitIsRefusedBeforeAnyAddressIsSent is a lower-case-hex case like FlasherAddressInLowerCase, though it targets extAddress. The header-ack test and the disconnect-while-waiting-for-the-ASIC-ID test repeat ground the table, or the other disconnect tests, probably already cover. I still need to confirm a matching row or test exists for those two before I drop them.

What the standalone tests do that the table can't is assert the last diagnostic line. So I'll give FailureCase an optional diagnostic string, set through a Diagnostic builder in the same style as Boxes. The parameterised test then compares sink.Diagnostics().back() against it only when the string is non-empty. I'm keeping it optional, not filling it in for every row, because many rows carry no diagnostic worth pinning. Forcing one onto every row would tie the table to wording nobody cares about. The check only runs for rows that set a string, but it reads back() without first checking that the diagnostics list is non-empty.

Filling it in changes a few rows. NoRequestInTime gets "request code: no reply in time (waited 200 ms)", matching its 200 ms timeout. HandsetVanished gets the device-has-gone text. MessageLongerThanTheBuffer drops from a 5000-byte message to 1025, one byte over the 1024-byte buffer, so the diagnostic names an exact boundary. The accepted side of that boundary stays pinned by AFullBufferTextWithoutNulEndsAtItsLength in the boot-sequence tests. FlasherSizeEchoWrong switches its echo delta from -1 to +1 so it reproduces the old standalone message, 0x00000865 for 0x00000864. I also add a FlasherExecutionAddressInLowerCase row with extAddress "3d00000", so the extAddress path keeps its coverage once the standalone test is gone.

With the timeout, the oversized message and the vanished handset covered at the loader level, the matching boot-sequence tests become duplicates. These are NoRequestWithinItsTimeoutEndsTheRun, AMessageLongerThanTheReceiveBufferIsRefused and AHandsetGoneAfterItsAsicIdFailsTheBootIndication. I'll remove them. The disconnect-counting test there goes too, along with its disconnects counter. The boot-indication diagnostic text loses its only direct check that way, so I'll look for another test that asserts it before I drop it.

The Total Write test should keep only what is specific to Total Write. That means the list is read, the XLOADER and NORMAL partitions land at their addresses with 0x03D00000 for the normal image, the default log appears, and the labels follow the handset's request order. Which files are sent, the other partitions, the message boxes and the per-bar progress belong to the file senders' tests. It can also use a default PtyHandset and no longer needs cable speed.

The same cleanup applies elsewhere. Close-without-a-device folds into the panel-requests watcher test. Closing a never-opened pipe folds into the close-twice test. The flag-defaults pipe test, the emulator reply-codes test and the single-image-to-flash window test look redundant with neighbouring coverage, but I'll check each before removing it. The table test should end up pinning each diagnostic exactly, and the full suite should still pass.